Screen reader users hear nothing useful from the record navigator. Its buttons show only icons and have tooltips, and the record-count label and the whole control carry no names. Each button should read as its action, the count label should say what it shows, and the control should identify itself, so that blind users can page through records.

In the Navigator constructor each tool button gets an icon, a 16 by 16 icon size and a tooltip from hintOf(which). It has no text and no accessible name. The info_ label holds only the changing record text, and the navigator widget itself is unnamed. An assistive tool probably falls back to the tooltip for the buttons at best. The label reads as bare numbers with no context, and the container reads as nothing. I set each button's accessible name to the same hintOf(which) string, so the spoken name cannot drift from the tooltip. I give info_ an accessible description rather than a name, so its live text stays what is read and the description explains it.

I name the widget "Navigator". This matches the wider effort that names the group-by box, filter row and forms. A test should check that every buttons_ entry's accessibleName equals hintOf for its kind, and that the navigator's accessible name and the label's description are set.